Two code generators each carry their own identical routine for turning text into an escaped C++ string literal. The copies can drift apart, and a fix to one is easily missed in the other. The generators should share one escaping routine so their emitted literals stay consistent.

Right now this generator defines its own `literal(const std::string&)`, and the contract generator has a logically identical copy taking a `std::string_view`. Each one wraps the text in quotes and backslash-escapes `"` and `\`. Any byte below 0x20 or at or above 0x7f becomes a three-digit octal escape through `snprintf`, and everything else passes through unchanged. Since the logic is the same, I want it in one shared header, `cpp_literal.hpp`, under `inkora::gen::cpp_literal`, which both generators include.

I'm keeping a one-line local `literal` wrapper in each file instead of renaming every call site, so the rest of each generator stays untouched. The parameter here moves to `std::string_view`, which still accepts the `std::string` arguments it gets today. The fixed-width octal matters: a following digit can't be absorbed into the escape the way it could with hex. A test should pin quotes, backslashes, control bytes, high bytes, and an octal escape followed by a digit. Other users of the old copies and the build setup still need a look.